Keys typed while a program runs get lost. Only the last ordinary key the keyboard check saw is remembered, so fast typing, or typing while the program computes or draws, drops keystrokes. INKEY() should return keys oldest first, each once, with special keys kept.

Today op_inkey reads control.last_key, which is the single byte that keyboard_check_now leaves behind. It hands whether that byte differs from 0xFF to note_inkey as the "found" hint, pushes the byte as a one-character string, and then resets it to 0xFF. Any key the check sees before the program reads the previous one overwrites that one. I want a queue that behaves like a PC keyboard buffer. The console layer will hold it: keys go in oldest first, up to 64 of them, and any key past that is dropped. INKEY() then takes the oldest waiting key. If the key is special, ch is 0 and I return its scan code. If nothing waits, I return 0xFF as before. The found flag now comes from whether anything waits, so the polling hint stays correct.

The last_key field goes away from ControlState. The check's comment, and the reads that wait for a key, probably need to take from the queue first. The ESC "Are you sure?" prompt has to skip keys that were typed ahead. Tests should pin down several things: keys come out in order across INKEY and read_key, F10 keeps its scan code, an empty queue gives 0xFF, the 64-key cap holds, and Ctrl-P and Ctrl-S leave nothing queued.